The paint benchmark times the line image and the oscilloscope only when they are drawn without correction. Views can now be drawn corrected by dark and flat (gain) references, which adds per-sample work to every paint, but nothing measures what that costs at full HD. We want the benchmark to also report the corrected line image paint and the corrected oscilloscope paint. Each should be measured in the same run and shown beside the plain fill of a same-sized buffer, so the overhead of correction can be judged next to the existing numbers.

The benchmark builds one acquisition and one painter, then takes median times over kRuns. It times a plain fill, the core line-image fill, a full Render of the line image at W x H with DISPLAY_SIZE_AUTO, the same with m_bOscilloscope set to 1, and the scope's first paint after a resize. Each result is reported against dFill. Render probably takes an optional pointer to correction data now. Passing a populated LineCorrection is the only way to exercise that path, and the header has to be included for it.

I build a LineCorrection once, outside the timed lambdas, filling dark and gain with LINE_SLOT_SAMPLES entries each. The dark values vary slightly by i % 7 and the gain values by i % 13. This keeps the arithmetic from being trivially constant and stays within plausible ranges. The vectors must match the sample count the painter expects, or the corrected path may be skipped or index out of bounds, and I should check how Render validates their length. Each corrected timing sits right after its uncorrected twin, with the same mode flag set, so the pairs differ only in the correction argument. The corrected oscilloscope timing must run before the resize measurement, which first paints at a smaller size. Otherwise the painter's cached state would skew it.

In the report I add the two corrected lines next to their plain counterparts. I note that the corrected line image is not held to the same goal, because every row's 512 samples pass through the correction. The header comment also needs to mention the corrected draws. The exit value still depends on buffer contents, which the fill sets, so that check stays as it is.